The HttpDownloader tests repeat the same chores in every case. Each one collects the blocks returned by serve, splices several lists together by hand, hands them to the downloader, and then waits by passing the block count back in. The helper files also build DownloadFile and DownloadTuning field by field, and they check several counters one EXPECT at a time. The tests should read as statements of behaviour: serve some files, fetch everything, compare results. No test should change what it checks, and the full-sink test should confirm that every block actually reached the sink.

Today `serve` writes the file under www/base and returns the planned blocks. Every multi-file test then builds its own vector and inserts the second file's blocks into it. After that it calls `addBlocks` and then `waitSettled(*d, blocks.size())`, which polls until successes plus failures reach the given count, with a 60-second default. The bandwidth test even declares an empty vector and fills it in a loop. That bookkeeping is noise that appears in every test.

I'll give the fixture a `blocks` member and have `serve` append its plan to it, returning nothing. A single `fetchAll(d)` then passes all served blocks to the downloader and waits until `successCount() + failureCount()` reaches `blocks.size()`. Most tests become serve, make, `fetchAll`. I considered keeping `serve` returning a vector and adding a concatenation helper, but almost every test fetches exactly what it served, so fixture state fits better.

The exception is `AFullSinkStopsTheReading`. It must call `addBlocks` itself and observe the stall before releasing the sink, so it keeps the direct call and reads the member `blocks`. For its final wait I'll stop counting settled blocks and wait until `sink.delivered()` equals `blocks.size()`. The downloader counting a block as settled doesn't prove the bytes arrived. Waiting on deliveries ties the test to its claim that the rest of the reading resumes once the sink has room. `fetchAll` relies on `test::waitFor`'s default limit rather than the explicit 60 seconds, so I need to check that default is generous enough for the bandwidth test, which takes about three seconds by design.

The remaining cleanups follow the same direction. `looseFile` and `make` will use designated initializers for `DownloadFile` and `DownloadTuning`. That only compiles if both are aggregates and the designators follow declaration order: firstName, localPath, type, zipSize, size, versionKey. The pipeline and writer test files are being converted the same way, so the orders should agree. `eachOnce` becomes `std::ranges::all_of`. The sink's grow-then-copy becomes a single `resize` to the larger of the current size and the block end. `std::string::resize` already fills with '\0', so behaviour is unchanged. I also need to confirm `<algorithm>` and `<tuple>` are included here rather than picked up transitively.

In the retry test, the three separate counter checks become one comparison of `std::tuple(failureCount, successCount, delivered)` against `(3u, 0u, 0u)`. A mismatch then prints all three values at once. The `3u` literals must match the counters' types for the tuple equality to compile cleanly, and that still needs a look.

Member order in the fixture matters a little. `blocks` sits before `sink` and the servers, which is harmless because nothing depends on its lifetime beyond the test body. The expectations themselves must stay identical. That covers the range sizes in the large-request test, the backup fallback for the wrong-range and 500 answers, the six log lines for the dead host, the single stall message, and the bandwidth bound. Those are what the tests should keep pinning. The one added guarantee is that every block reaches the sink after it frees up.